Scripts that use wrapped ZTOLEObject instances fail on the most basic operations. Calling a member such as c.Add(), assigning a property, asking the object to describe itself, or reading an indexed element like obj[0] does not reach the bridge. Instead it ends in one of the "Internal Error retrieving …" reports or misbehaves outright. Defining the lazy getter for integer-indexed members is also unreliable. These are the core paths by which scripts talk to wrapped objects, so they need to work again. Method calls, property puts, Describe and indexed reads should all reach the wrapped object with the right name or index.

The natives Exec, Describe, MemberSetter and IndexGetter all start the same way. They build JS::CallArgs from vp and call args.rval().setUndefined() to get a clean default return value. Only after that do they read their reserved slots through js::GetFunctionNativeReserved(&args.callee(), n). The reserved slots hold what each native needs. For Exec that is the wrapped object in slot 0 and the member name in slot 1. For Describe it is the object. For MemberSetter it is the name, and for IndexGetter it is the index.

The cause is the layout of the call frame. In the native calling convention, the return value and the callee occupy the same slot, vp[0]. Writing undefined into rval therefore overwrites the callee. Every later args.callee() reads a slot that no longer holds the function. The reserved-slot reads then fail or return garbage, which explains why self is not an object and why the name comes out empty. The fix is to read everything I need from the callee first, into rooted locals, and only then set rval to undefined. I will leave a short comment at each site saying that rval shares its slot with the callee. The ordering is easy to "tidy" back into the broken form otherwise.

An alternative is to drop the early setUndefined entirely and set rval only on each return path. That spreads the default across many exits, and a missed path would return the callee itself as the result. Keeping the single early default, moved after the slot reads, is the smaller and more uniform change. The function still returns undefined on every path that does not set a value.

IndexGetter needs one more adjustment. It currently binds the slot value as a const JS::Value&, a reference into the function object's reserved storage. I would rather hold a plain copy, as the other natives do with their rooted values. The index is an int32 and needs no rooting, so a const JS::Value copy is enough. It then no longer depends on what happens to the function object after the rval write.

The resolve hook also creates that getter with js::NewFunctionByIdWithReserved, passing the integer id as the function's name. That API probably expects a string-like id for the name, so an int id is the wrong input there. The index is already stored in reserved slot 0, so the id does not need to double as the name. I will create the getter with js::NewFunctionWithReserved and the fixed name "Item". That matches what the getter does, which is call "Item"(i) or fetch the i-th child. MemberGetter does not appear in the hunks I'm touching. It is worth a look for the same ordering, and any other native that reads callee slots after touching rval should get the same treatment.

Tests should pin each of these paths end to end. A call through the invoker should return the bridge's result and remember its object. A property assignment should reach the setter with the right name. Describe should return data, and obj[i] should yield the indexed element rather than a warning. The existing bridge tests, such as the one checking that a read gives a function named after the member, exercise these natives. One expectation in that suite, the default string conversion of c, also moves to "[object Object]" in the same round of work, so the expected values there have to stay aligned.